In the test that checks removing several records at once gives the same index as removing them one at a time, the ElementIndexEntry initializer is wrapped in a way the project's formatter does not produce. Reformat it to match, so format checks pass and later diffs stay clean.

The test RemovingSeveralAtOnceEqualsOneByOne builds a const ElementIndexEntry with a brace initializer. Today that initializer starts right after the opening brace and breaks partway through the arguments. The continuation line is aligned under the first argument, just after that brace. This is probably not the layout the project's formatter wants for a braced list that does not fit on one line. The formatter would instead break after the opening brace and put all the arguments on one indented line. The library name "库", the five element names, the index list 0 to 4, the record list 1 to 5, and the false flag all still fit within the limit that way.

This is a whitespace-only change. The values, their order and the test's behaviour stay exactly the same, so the test pins down the same thing as before. I could add a clang-format off marker or reorder the arguments, but both are more intrusive than just matching the formatter's output. Other tests in the file may need the same treatment; that still needs a look.